A repository's package lists are parsed into a map with no bound on how much memory the records take, so a large list can exhaust a small device. Parsing should stop once the records pass a configured memory budget. That case should be told apart from a broken list, so a sound list is not thrown away and fetched again.

Today parseList returns a bool and fills a PackageMap, emplacing each accepted package under its name. The only limit it enforces is maxOpenBytes on the list's content, and that does not bound what the parsed records cost in memory. Repository::parseLists treats every false the same way: it logs the failure and unlinks the cached file, because a corrupt list would pass its checksum again on the next run. If I simply made parseList return false when records grow too large, a sound list would be deleted and downloaded again on every run. So the outcome needs three values: parsed, failed, or over the memory limit.

I am switching the target to a PackageStore that can report memoryBytes(). readList checks the total after each add, logs the limit, and stops the walk. Names are sorted even after a failure, so the partial store stays consistent. The new limit defaults to UINT64_MAX, so other callers keep their current behaviour. loadExternalPackages and the benchmarks need updating: the loader copies the store into its map whenever records were read. Tests should check that a list just over the budget returns OverMemoryLimit and keeps its file, and that malformed XML still returns Failed.